The memo file tests repeat themselves and still leave gaps. One test checks the documented default form and a second, overlapping test checks the reserved placeholders. The round-trip and load tests compare a hand-picked handful of fields, so a field that is saved or loaded wrongly, or a run-time field that loading overwrites, can slip through unnoticed. I want fewer, tighter tests that pin down the whole record, not selected fields. The documented form and the placeholder behaviour should be covered together, and comments should say "field" consistently.

Today the fixture has two save tests. `DefaultMemoWithTextAbcStoresTheDocumentedForm` compares the full decoded line for `DefaultMemo("abc")`. `SaveWritesReservedPlaceholdersWithoutChangingTheRecord` sets `reservedText`, `reservedValue`, `spareFlag` and `fontUnderline`, then searches the file for a substring near the end. It also checks that the reserved members in memory are kept and that `spareFlag` reads false afterwards. The substring search is weaker than the exact comparison next to it. The second test exists only because the first leaves the reserved members at their defaults.

I can fold them together. I set `reservedText = "keep"`, `reservedValue = 7` and `spareFlag = true` on the "abc" memo and keep the exact expected line unchanged. That line proves the file carries the placeholders (the empty field, `-1`, `False`) whatever the record holds. Then I assert `savedAt`, that `spareFlag` is false as before, and that `reservedText` and `reservedValue` still hold their values, so only the file gets the placeholders. I drop the `fontUnderline` tweak. The exact line already fixes that field at its default, and the round-trip test covers non-default values better.

The round-trip test sets a few fields, reloads, and checks seven members by name. A member missing from that list could be lost on the way. Comparing the whole loaded record against the saved one closes that gap. The reserved value is the one member that differs by design: it is written as -1 and never read back, so the loaded record keeps its default. I set `saved.reservedValue = 0` before comparing and add a comment. `savedAt` needs no special handling because `SaveMemo` stamps it into `saved` itself. `spareFlag` on `saved` is already false after saving, so it should match a fresh record. I keep `margin = -5` and `fontStyle = 3` as non-default values and drop the `anchorPosition` and `foreColor` tweaks. They now only add noise, since every field is compared anyway. All of this depends on `MemoRecord` supporting `==`, and on gtest being able to print it when the test fails. I need to check that this exists, and add it in the header if not, before relying on it.

`LoadNeverTouchesRunTimeOrReservedFields` has the same weakness from the other side. It lists the run-time members it expects to stay untouched plus a few loaded ones. I copy the record before loading into an `expected` record and overwrite only the stored fields with the values the fixture's raw file holds: left, top, width, height, colours, font name, size, style, strikeout, underline, saved time, layout mode, anchor, margin and text. Then I compare the whole record. Any member outside that set that loading changes now fails the test. That includes `spareFlag` and the reserved members, which were checked by hand before. I need to check those literal values against the raw line the test writes, which sits just above the part I am editing. The `folderLeft = -1` setup adds nothing once everything is compared, so it goes.

The damaged-file comment says "Part 15" and "parts 8-14". I reword it to "Field" to match the other tests. Its behaviour stays the same.

Related tests elsewhere get the same kind of trimming. The config load test absorbs the check that run-time fields such as `folderWindow` and `spareFlag` survive loading. The path-helper tests merge into one. The log-hook test that only asserted a silent return goes. In this file, the tests should end up pinning down the exact stored line, the fact that the in-memory reserved members are not rewritten on save, a lossless round trip apart from the reserved value, and a load that changes nothing outside the stored fields.